The artwork tool's previews draw hand-made imitations of the panel's widgets: knobs, chevrons, value text, the match button, the bypass light, the scope and the segment arc. They are painted over the background and plates. These imitations can drift from how the real editor draws and places its widgets, so a preview can look right while the shipped panel does not. The previews should show the panel's own widgets, placed and drawn as the editor does at each picture size. That makes the by-eye check of the artwork trustworthy. Scenes should be described by parameter values rather than by pre-formatted texts.

Right now the tool loads Inter Bold for the plates. When --preview is given it also loads Inter Regular from the same fonts folder, and it fails with "cannot read Inter Regular" if that face is missing. It then builds a PreviewComposer from the regular and bold typefaces and calls compose on that instance for each scene at scales 1.0 and 0.5. The composer's private helpers (drawKnob, drawChevron, drawScope, drawHelpBar and the others) repaint each widget from scratch using those fonts. Each Scene carries its own knob positions, knob texts, model and hold-mode indices and display strings. Any change to the editor's look-and-feels or layout therefore has to be copied into the composer by hand, or the previews lie.

I am turning the composer into a stateless one. compose becomes static and builds the real widgets with their look-and-feels, lays them out as the editor does at the picture's size, and draws them over the artwork. A Scene then holds a map from Param to value in the parameter's own units, with a choice given as its item index and defaults filling any gaps. It also holds a stereo flag, the segment arc start (shown only in Sync) and the help text. The widgets bring their own fonts, so the tool no longer needs Inter Regular. regularData, the regular load and its error message all go away. The header comment changes to say that only Inter Bold is looked for, and to describe the previews as the panel's own widgets drawn over the artwork.

The loop, the file stems, the output folder creation and the PNG writing stay as they are. Linking the tool against the widget and look-and-feel code probably needs a build change, which I still need to check. A test should confirm that a preview run succeeds when the fonts folder holds only Inter Bold. It should also check that each scene writes both the 2000 and the 1000 images.